The platform layer only builds on POSIX. WakeEvent stores a plain int file descriptor and uses -1 for "no handle". A Windows build needs WakeEvent to hold a Windows event handle and to keep its Valid() and Fd() behaviour, so the library can run on Windows as a DLL.

Right now WakeEvent keeps an int fd_ that starts at -1. Valid() checks fd_ >= 0, and Fd() returns the int so callers can poll it for POLLIN while the event is set. On Windows the natural wake primitive is an event HANDLE, which is pointer-sized, so neither the int type nor the ">= 0" test carries over. The other platform classes (UdpSocket, UnixStreamSocket, LockFile) have the same need. I am moving all of them onto a shared NativeHandle type with a kNoHandle sentinel from platform/native_handle.h, rather than putting #ifdefs in each header.

In WakeEvent, fd_ becomes NativeHandle, it defaults to kNoHandle, and Valid() compares against kNoHandle instead of testing for a non-negative value. The comment on Fd() should say that on Windows it returns the event handle itself. On POSIX this should probably behave the same as before, as long as kNoHandle is -1 there. I still need to check that the .cpp and the move or close paths set fd_ back to kNoHandle and not to a literal -1. UdpSocket's move constructor still uses std::exchange(other.fd_, -1). WaitReadable takes a WakeEvent and has to accept the new type from Fd(). A test should check that a default-constructed event is not Valid(), that Set() makes it readable or signalled, and that Reset() clears it.